Very short inputs, a handful of samples, do not convert properly. The output can come out empty or with a length of nothing, and the tool may still report success, or decide wrongly whether to fail. A tiny clip should give a playable file whose stated length matches its audio. The "no audio could be decoded" error should appear only when the source truly gave nothing and audio was asked for.

Today the end-of-run check in Convert looks at reader.DecodedSamples(). It throws when nothing was decoded, audio was asked for, and either decode errors occurred or the start was at or before zero. That tests the reader, not what reached the encoder. A source can decode a few samples that never become a full encoder frame, so the output is empty while the check passes. I want the check on producer.SamplesProduced(). The source counts as having given nothing when the start is at or before zero, or when nothing decoded and there were decode errors. A start past the end of a clean source, or a requested length of zero or less, still gives an empty success.

Samples only reach the output if the producer supplies enough of them. So FrameTarget gains a minimum sample count that depends on container, codec and frame size. Its exact rule, probably padding to at least one frame, still needs working out. For MP4, the muxer's default millisecond movie clock rounds the edit list, so a few samples round to zero length. The writer should set movie_timescale to the sample rate. Tests should pin down that a few-sample source gives non-empty MP4 and other outputs with the right length, that a start past the end still succeeds, and that a silent broken source fails with one clean line. The failure-test helper probably moves to a shared place for reuse.